The File > Glossary Index command does nothing today: choosing it opens no window. Users need a glossary index that opens as a tab in the main window. Choosing the command again should bring the existing index to the front rather than open a second one. A freshly opened database should also show its index straight away, so users land on their glossaries. The main-window tests assume an empty tab strip after opening a database. They must keep checking the tab guard, menu merging, Save As, Compact and recent-database behaviour correctly once an index tab is present.

Right now `TfrmMain::miFileGlossaryIndexClick` has an empty body, alongside the other stubs for windows that live in their own units. The menu item exists but does nothing. The index form needs to be created through `CreateForm<TfrmGlossaryIndex>(this)` and placed with `ShowFormAsTab`. There is only ever meant to be one index window, and a global `frmGlossaryIndex` tracks it. So a second click should reuse that window with `ShowForm` instead of building another.

To decide whether to reuse it, I could just test `frmGlossaryIndex` for null. I would rather walk `TabForms()` and compare each entry against it. That only brings the window forward when it is actually still one of the main window's tabs. If the global and the tab list ever disagree, a new tab is made rather than showing a form that isn't docked.

The larger effect is on the main-window tests. Opening a database is meant to open the index as a tab too; I expect that hook sits in the open path, probably `Priv_OpenDB`, and it still needs a look. Once it is in place, every test that opens a database starts with one tab. Several tests depend on there being none. The tab guard prompts before the database closes whenever tabs are open. So the open-database, recent-database, Save As and Compact commands would suddenly raise an extra question. That would consume the scripted `prompter` answers out of order. `TheActiveTabLendsItsMenuToTheMenuBar` expects `PageControl1->count()` to be 1 after adding its probe. With the index there, that count would be 2.

I'll give the fixture a `closeIndex()` helper that deletes `frmGlossaryIndex` and then asserts the global is back to null. The assertion pins down that the form clears its own global on destruction. Without that, later code would see a dangling pointer. I'll call it after each open, and again before every guarded command in tests that reopen a database several times. Each Save As reopens the copy, and each recent-database trigger opens another file. So in those tests the index comes back after every step and has to be closed again before the next trigger. I need to place each call before the trigger. That way the recorded prompts still match what each test already expects.

The tab-guard test deserves its own expectation rather than a close. Once "Yes" destroys the probe tabs and the second database opens, the main window should hold exactly the new database's index. I'll assert `TabForms()` equals a vector containing only `frmGlossaryIndex`, replacing the old check for a count of zero. That pins both that the old tabs went away and that the reopen produced the index. The `openAtDestroy` check, showing both probes died while the first database was still open, stays as it is.

Edge cases are a failed open that falls back to the earlier database and a recent entry whose file vanished. In both, the index may reappear for whichever database ends up open. The tests already close it before the trigger in question, so the prompt sequence stays the same. A direct test of the menu command itself would still be worth adding. It should check that a second click leaves a single index tab and makes it current.